Reactivating a recorded round replays whatever the stored row happens to contain. The row may hold balls from another card model, a non-number, a repeated ball, or a called count that disagrees with the balls kept. In that case the conference is rebuilt from a partial or wrong list, and the row is later saved back without the balls that were skipped. Such a row should be refused before anything changes, with a message saying what is wrong. The ball list window should also not loop through a corrupt count far larger than the balls actually stored.

Today BitBtn2Click reads PEDRAS_CHAM and NUM_PEDRA_CHAM from the selected record. It then loops count times. Each pass takes the first two characters as a ball, puts them in Txt_pedra, marks the trimmed integer in PedrasGloboTela, calls BitBtn14Click and, when the separate draw window is included, forwards the ball to it. After that it drops three characters. Nothing checks that the text agrees with the count or the active model. A "99" on a 75-ball model, an "x2" that toInt turns into 0, or a ball written twice all go straight into the conference. If the count exceeds the stored balls, the later iterations see empty strings. The conference then holds a different set of balls than the row, and the row is rewritten from that state.

The fix is to parse and validate the whole row before the confirmation question, before any opacity change or conference flag is set. A pure helper in the conference rules, recordedBalls, fits well. It takes the text, the count and the active model's total balls. It returns either the list of ints or nothing, plus a reason. It requires that the count equals the number of hyphen-separated parts, that each part is exactly two characters reading as a number within 1 to the model's total, and that no ball repeats. On failure, BitBtn2Click shows a warning naming the problem and stating that nothing was changed, then returns. On success the replay loop runs over the parsed ints. It formats each ball back as two digits for Txt_pedra, and it passes the ints to the mark call and to incluirPedraReativada. The count sent to the draw window becomes the list size. I considered skipping bad balls and replaying the rest. I reject it because a partial replay is exactly what silently rewrites the row without those balls.

For VerPedrasClick, which only displays balls, refusing is unnecessary. There the danger is a damaged count in the millions looping over an empty string and adding millions of empty items. Stopping the loop once the remaining text is empty keeps the list to what is actually stored and is harmless for good rows.

On edge cases: empty or whitespace text gives zero parts, so a zero count passes and any other count fails. The model limit comes from shell::activeCardModel().balls, so a round recorded on 75 balls but reactivated on a smaller model is refused when a ball exceeds the limit. Parts with three digits fail the two-character check.

Tests should feed rows that each break one rule: a ball of no model, a high ball under a smaller model, a non-number, a repeated ball, and counts both above and below the kept balls. Each case should check that the warning text names the problem and that the conference and the row stay untouched. A separate case should open the ball list of a row with an enormous count and check that it lists only the kept balls.